A synchronization run that changes little still spends most of its time reading the local copies of every entry in a section to work out their state, and it does this one entry at a time on a single thread. On machines with several cores that is needlessly slow. Comparing a large section should use the available cores, while results and the order of rows and log lines stay exactly as they are now.

In CompareSection the loop first builds a vector of SLocalState by calling InspectEntry for each entry in work.entries, in order. Only after that does FetchBatch run (unless this is a preview or a stop was requested), and then the rows and log lines follow entry by entry. The inspection pass is independent per entry and dominates a quiet run, so it is the place to spread work. I'll size the states vector up front and have workers claim indices from a shared atomic counter, writing into their own slot. That keeps the output order identical to the serial loop without any sorting or locking. I prefer this to splitting the range into fixed chunks, because entries vary a lot in cost. The calling thread takes part too, and jthreads join when the scope closes, before FetchBatch reads the states.

For small sections, thread startup would cost more than it saves, so below a small entry count the run's own thread does everything. Otherwise I cap the total at four threads, using std::clamp because hardware_concurrency may return 0. InspectEntry and whatever it touches now run concurrently, so it needs a look to confirm it uses no shared mutable engine state, such as logging or caches. Tests should check that the states and output order match a serial run, for sections both above and below the threshold.